The port list tells only a port's name and description. With several identical adapters plugged in, a user cannot tell which /dev entry belongs to which physical socket. The names can also shift between boots or replugs. Each port found on Linux should carry a "place", meaning where it is plugged in. That place should reach the `ports` command both in its printed table and in its JSON output. Virtual ports named in the environment variable need a stable place too. For a plain path, the place is the path itself. For a link inside a listed folder, the place is the link's name, because the link stands for a slot whatever terminal it currently leads to.

Right now `SysfsPortSource::AddSerialDevices` builds a `SerialPort` holding the name, the description and the id, which is the sysfs device path. It sorts these with `NaturalLess` and hands the three fields to `found.Add`. `AddVirtualPorts` reads the variable named by `kVirtualPortsVar` and adds each existing path, or each entry of a folder in sorted order, with `kVirtualDescription` and an empty id. Nothing in this flow records where a port sits, so the listing cannot show it.

For real devices, I want the place to come from sysfs itself: the chain of hub ports and controller a tty's device hangs from. That lookup is a separate job from describing the tty, so I keep it in its own `SysfsPlaces` helper. The helper is built from the same `sysfsRoot_`, which means it has to be initialised after `sysfsRoot_`. The member order in the header needs `places_` placed after `sysfsRoot_`. In the scan I call `places_.OfPort(device)` and store the result as a fourth field of `SerialPort`. It then travels through the sort with its port and is passed on as a fourth argument to `found.Add`. `PortEntries::Add` probably needs that extra parameter and a `places` vector, and I still need to check that.

Virtual ports have no sysfs device, so I pick the place by hand. A plain path serves as its own place. A link found inside a listed folder gets its filename, because the folder is a set of slots and the link is the slot. The `add` lambda takes the place by value and moves it in. The duplicate check on the name stays as it is, so a path listed twice keeps its first place.

Elsewhere, the `ports` command fills `now.places` from `PlaceOf` and prints a two-column table. When a port has an empty place, only its text is printed. The JSON gains a "place" key. Tests should pin down a fake sysfs tree where two ports get distinct places. They should check that places stay paired with names after natural sorting, that a virtual file's place equals its path, and that a folder link's place is just the link name.